The engine console window has three problems during a run. On a small screen that the non-visual screen fills, the console opens over the owner's right side, but it can still cover some of the middle column's controls. When the user goes back to the menu during a run, the owner is hidden, the menu appears, and the console can end up behind the menu, so the running output is lost from sight. And when the engine's last line asks the user to press Enter, pressing Enter in the console does nothing.

The wanted behaviour:
- No control of the owner should be covered. Where needed, the console should be narrower, but not so narrow that the engine's progress lines wrap.
- The console should stay above whichever window of the program is showing.
- Enter should close the console once the run is no longer computing.

Today ConsolePlace returns only a position. It tries three spots in order: right of the owner, left of it, then below it. It takes the first one where the console's fixed frame fits on the screen's free area. If none fits, it puts the console at the owner's right edge minus the console width, clamped to the screen. On 1024 by 768 that means x = 384 for a 640-pixel console. That covers the graph, but it also covers part of the middle column, which ends further right. The function only receives the console's size, so it cannot make the console narrower, and it does not know where the controls end.

I will change the signature to return a QRect and to take controls_right, the screen x where the owner's controls end. The three beside-the-owner spots return the unchanged console size. In the fallback, I keep the clamped x. I then work out the right edge, capped at the screen. If x falls left of controls_right and the strip from controls_right to that right edge is still at least kNarrowestWidthPx (480) wide, the console starts at controls_right with the narrower width. Otherwise it keeps the old place, because a console narrower than that would wrap the engine's progress lines, and readable output matters more there. I chose narrowing over moving the console down or shrinking its height, because the owner fills the screen and only the horizontal strip right of the controls is free.

Edge cases:
- When x is already right of controls_right, nothing changes.
- The capped right edge also covers screens narrower than the console.
- The callers now have to pass controls_right and apply both the size and the position of the returned rect. I will check them.

For staying above the menu, I considered simply making the menu the parent. But the console belongs to the engine screen, and the menu only appears when that screen is hidden. Instead, the console installs an event filter on qApp and watches for Show events of other top-level widgets whose type is Qt::Window, but only while it is itself visible. It does not act in the filter directly. It defers the work with a zero-time QTimer, holding the shown widget in a QPointer. That way the show has finished and the owner it replaces is already hidden by the time I decide what to do. KeepAbove then picks the owner if the owner is still visible, otherwise the newly shown window. It sets that window's QWindow as the console's transient parent and raises the console. It returns early if either window has no handle or is not visible. The filter always returns false, so no event is swallowed.

For Enter, I override keyPressEvent. Return or Enter closes the console only when Running() is false, which means the work is over. While the engine is still computing, the key passes on to QWidget, so it cannot end a run by accident. The close path already answers the engine's prompt.

The tests should check the following:
- The placement table now uses a controls_right column and expects rectangles. The full-screen 1024 case expects QRect(442, 149, 582, 420), and the side or below cases keep 640 by 420.
- Enter during the run leaves the console visible.
- After pressing back, the console's transient parent becomes the menu's window handle.
- The final Enter hides the console and the stop line still arrives.